Two statements in the DeflateJoin tests are wrapped by hand in a way the project's formatter would not produce: the cases array initializer and the DeflateWithZlib call in FindsTheEndOfAStream. The test file should match formatter output so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In JoinedBandsDecodeToTheWholeData, the cases initializer starts on the declaration line and breaks before {"random", 3}, with that last element aligned under the first element. In FindsTheEndOfAStream, the ZlibStream initialization breaks inside the DeflateWithZlib argument list and aligns Z_DEFAULT_STRATEGY under the first argument. Neither layout looks like formatter output, probably from a column-limited, clang-format-style config. The formatter prefers to break after the assignment or the opening brace and keep the whole list on one continuation line when it fits. So I put the five cases on a single indented line after "= {", and move the whole DeflateWithZlib call to a continuation line after "=".

This is whitespace only. The case values, their order, the levels 1, 6 and 12, and the arguments to DeflateWithZlib stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should then leave it as it is. Other files in the project may need the same cleanup, which still needs a look.